The 9/7 row synthesis does more passes over each row than it needs to. Before any lifting, it makes a whole separate pass that copies the high-pass half into the scratch buffer and scales it, and only then runs the lifting steps. Synthesis is a hot path, so this extra traffic over the row costs time. The row loop should do the same work in fewer sweeps. The reconstructed samples must stay bit-for-bit identical to what the code produces today, for every row length and phase.

Today each row of rows97_synthesize starts by writing tmp[nl + j] = x[nl + j] * TWOINVK for the whole high half. It then runs lift_line with ScaleLift97{K, -DELTA} to build the low half in tmp from x's low samples and the scaled high samples. After that, h.predict(Lift97{-GAMMA}) updates the high half in place, then h.update with -BETA runs, and join97_last writes the row back. The scaling loop is a pass whose only job is to feed the next two steps, and the predict step then rewrites the same high half a second time.

I can fold both into the lifting calls. The first step reads the high samples straight from x + nl and scales each neighbour on the fly. For that I need a functor variant that computes t k + c (a s + b s), with each product rounded on its own. That matches what the old code got by storing x * TWOINVK into tmp and only then adding. The predict step then becomes a lift_line from tmp (low) into tmp + nl (high), reading its target values from x + nl. It uses the existing ScaleLift97{TWOINVK, -GAMMA}, which rounds t * TWOINVK first, just as the stored copy was rounded before. The neighbour counts and offsets (nl, nh, 1 - s0 and s0) are the same as the old calls, so lift_line's boundary guarantees still hold.

What worries me most is exact equality. The new functor has to keep a * s and b * s as separate rounded products, and the compiler must not contract them into FMAs. A test should compare the output against a reference that scales first and then lifts, bit for bit, for even and odd n, both values of s0, and very short rows.